The engine test suite is slow and over-specified. Several tests repeat whole archive runs for cases that exercise the same code path. One test spends a full run on a single-file update only to check the comment buffer. Many assertions pin incidental details, such as exact folder listings, print-length bookkeeping, callback counts, per-entry log lines and a clamped size, that either break on harmless changes or duplicate other checks. I want fewer engine runs that still cover the behaviours users rely on, and the test harness reduced to what the remaining tests actually read.

Today each engine test starts fresh archives for cases that mostly differ in inputs. The code-page-932 test loops over five characters (wave dash, minus, emoji, Hangul, accented Latin). Each iteration calls Reset and builds its own tree, work folder and archive. The large-file test writes about 30 MiB of inputs and archives them three times, at levels '6', '1' and '9'. A separate comment test archives one file and then updates it. Each pass costs a full engine run, and the inputs are large enough that the repetition dominates. I want to fold cases together wherever one run can show the same thing.

For the names test, one tree can hold three characters, the wave dash, an emoji and an accented Latin letter, next to all their decoys at once: the fullwidth tilde, U+1F601, "e", "è", "?" and "_". If each selected name still picks only its own file and folder, then exactness is shown against every decoy in the same pass. The log must show each of "f<U+301C>.txt", "f<U+1F600>.txt" and "f<U+00E9>.txt", and it must contain no '?'. The temp file must still appear in the work folder. Minus and Hangul add little beyond these three classes. The large-file test drops to two runs: line ends 1 plain, then line ends 2 with encryption. The thread-determinism check still runs on the unencrypted pass. I share one want map across both passes and only reset large.txt.

The comment check moves into the Zip64 test. That test already has a 65,535-entry archive, so the first run can write the longest possible comment. The update pass then changes nothing but the comment. That shows three things at once: the Zip64 end records are read back, a comment alone counts as a change, and the stored 65,535-byte comment is offered whole. This replaces the old step that rewrote many/0/0, so Check(want) still verifies every entry unchanged.

Then I trim assertions that are brittle or redundant. The exact directory listing in the failure test becomes a plain "no temporaries left" check through Temporaries. The existing names there were incidental. The 48-column check on the failure message goes too; I judge it a layout detail rather than a guarantee. In the matrix, the entry-count and per-entry-log checks, the "完了" check and the password and comment call counts all go. Of the move checks I keep the Japanese-named file and the docs folder. Those already cover "stored originals deleted, and folders emptied when system files are included". The 4 GiB test stops asserting the clamped 32-bit size and relies on Check.

The harness must follow. The Outcome fields printLengthsMatch, entrySizes, commentCalls, passwordCalls and longestGapEnd lose their readers, so I remove them. The callbacks stop maintaining them, and the longest gap becomes a plain max. commentOffered stays because the Zip64 test reads it. FromCp932 and ToRequestString have no callers outside the harness source any more, so they become file-local there. The test file can drop <algorithm> along with the Listing helper. I also switch to designated-initialiser Answers at the call sites, which needs C++20. The harness already uses starts_with, so that should be fine.

What the tests must still pin down: selection exactness against look-alike, '?' and neighbouring decoys; the code point shown in the log; temp files inside the chosen temp folder; the untouched old archive with no temporaries after failures; and identical output with and without threads. They must also cover the whole-comment offer and comment-only update on a Zip64 archive. I should confirm that the combined names run still exercises the UTF-8-mark path for each character in one request.